The record tests for the document are long, story-like functions. Each one sets up several documents, runs a chain of steps and checks things along the way, so a failure says little about which rule broke, and adding a case means editing C++. The document also tells the record and prototype tables about changes through its signals, but nothing checks that each operation reports exactly the rows it touched, or that it counts as an edit only when something really changed. I want small, table-driven record tests whose cases live in data, plus a check of what every operation announces.

Today each test but the counter-text one builds its document by hand with prepareOpened, addFields and addRecord. Most then run a long sequence. newRecordsAreNumberedAfterTheListedMaximum, for example, checks counters, the type of the checked mark, the selection, the search being cleared and the switch back to the database tab, all in one function. checkCommandsWorkOnListedRecords moves through check, invert, delete and uncheck under changing searches. When such a test fails, the name says almost nothing. counterTextFollowsTheDefaults covers formatting, not records, and belongs with the substitution tests, which already hold the same kind of case.

My plan is to turn the rule-shaped tests into data-driven ones that read rows from JSON case files through the shared case-file helper. The new-counter test gets one row per scenario: counters of the listed records, counters of the hidden ones, the expected next counter and the largest stored counter. The rows should include a largest counter at the top of qint64 so the no-wraparound rule still has a case. The check-command test picks checkAllRecords, uncheckAllRecords or invertCheckRecords by name from a map of member pointers, starts from a fixed checked pattern, and compares the marks after as a string of "1"s and "0"s. The delete-checked test compares the names that are left and derives the alert's count from what deleteCheckedRecords returns, so the message and the deletion cannot drift apart. The search rules (user fields only, case-insensitive) are now covered through these rows and no longer have their own test.

Some behaviour is a sequence by nature, so it stays written out in code. addAndDeleteAreUndoable checks that adding a record switches to the database tab, clears the search and selects the new record. It checks that deleteSelectedRecord does nothing away from that tab, and that an undone deletion brings the record back at the end. It also checks that redoing the add leaves the deletion still redoable until a new action. Renumbering is one compact case: four records, a search for "o", a sort on the name. Only Carol and bob are renumbered, in sorted order, while Ann and dan keep their counters 2 and 4.

The new part is operationsAnnounceTheirRows. The record table model changes rows in place on recordsInserted, recordRemoved and recordChanged, and it reloads on broader signals. It is only correct if the document reports exactly what changed. I spy on every signal declared on Document through its meta-object. The spies go in a std::deque because QSignalSpy cannot be moved. After markSaved and one operation, I turn the spies into a sorted log of "name(args)" strings. I drop "edited()" from that log and require it to appear exactly when the row expects announcements, and isDocumentEdited must agree.

The edge cases worth pinning down are the no-ops. These include renaming a key to its own name, setting a value to what it already is, and setting a value on a record that is not in the list. They also include appending a prototype that is already listed and setting a template to its current text. Each must announce nothing and leave the document unedited. Undo matters too. An undone add must report the insert and then recordRemoved at the same index, and an undone delete must report the reinsert at the end.

The other thing to change is the move of the counter-text test into the substitution test file, where it uses its own case file. The data files and the fillDocument helper also need to exist. I still need to check that fillDocument numbers records from 1 in order, because the renumbering expectation depends on it.